Two kinds of time handling go wrong without saying so. First, a local wall-clock time near a daylight-saving change can resolve to the wrong instant. The hour before the spring change or the autumn change gets read with the other side's offset. So durations of uses that cross a change come out an hour off. Second, duration settings are read leniently. A slip such as "P1H", "1h", "2x" or "-PT1H" silently becomes another span or zero, which can quietly turn splitting or a timeout off. Wall times should name their real instant. Any setting that is not a whole ISO-8601 duration should be refused with a clear message.

The local-time constructor of DateTime builds the wall-clock fields as if they were UTC. It asks the zone for its effectiveOffset at that pseudo-instant and subtracts the offset. That is off by exactly the distance between the wall clock and its real instant. Near a transition, the pseudo-instant can fall on the other side of the change. Take Berlin at 01:30 on 2011-03-27. Taken as UTC, that lies after the 01:00Z switch, so it gets the summer offset and lands at 23:30Z the evening before instead of 00:30Z. The autumn side is wrong in the same way, and zones west of UTC err in mirror image. The fix is to let the zone resolve a wall-clock value into an instant. The offset is then decided for the moment the wall clock names. I will route the constructor through a zone-level conversion, and that conversion needs a careful look for gaps and repeats.

For the repeated autumn hour I pick the daylight side. Berlin 02:30 on 2011-10-30 becomes 00:30Z. The test pins this so the choice cannot drift. The test avoids the skipped spring hour as a single instant. Its duration cases still cross it: New York 01:30 to 03:30 on 2011-03-13 must be 60 minutes, and 00:30 to 03:30 on 2011-11-06 must be 240. Sydney is in the table so a southern-hemisphere zone, with its changes in April and October, is covered too. Each case switches the process zone through TestZone::useSystemZone. The test restores "UTC" at the end so later tests are unaffected.

The span problem is the lenient TimeSpan(text) constructor. It skips what it does not understand. RawParser only guarded the command-line resolution by checking for a 'P' somewhere. "P1H" passes that check yet does not read as one hour. ConfNode::getTimeSpan had no guard at all. I prefer one strict reader beside the lenient constructor, rather than tightening the constructor, because other callers may rely on its tolerance. The reader returns false and leaves the span untouched on anything that is not a whole duration. It trims blanks and uppercases letters. It accepts "P", "PT0" and "P0" as zero. It enforces Y/M/D before T and H/M/S after, each unit at most once and in order. It allows a fraction only on seconds, and a '-' only before a number, never before the 'P'. It refuses a "T" with no time unit after it. Once validated, the text is handed to the existing constructor, so both agree on values.

Callers then change. getTimeSpan throws Get_WrongType naming the node and value. RawParser gets a readSpan helper whose message names the option. checkSettings also refuses a resolution with years or months, since those have no fixed length.

The second test pins the whole table. It starts each span at 7 milliseconds and checks that every refused text leaves it at 7. It checks the millisecond values of accepted texts, including "PT-1.500S" as -1500 and " P1DT30M " with blanks. For "P1Y2M3DT4H5M6.500S" it checks only acceptance, because years and months do not fold into milliseconds. The refused cases cover the slips a user makes: wrong part ("P1H"), wrong order ("PT1M1H"), repeats, weeks, a trailing number, a bare "PT", and the empty string.